When a soil name is not in the main dictionary, resolving it waits for two slow steps in a row. First the main dictionary KISHITU.TXT is read and indexed. Only after that, when the extension dictionary XKISHITU.TXT is first needed, is that file read and indexed. Both indexes are built over the same set of wanted names and do not depend on each other, so the wait could shrink. A missing or unreadable extension file should still cause an error only when a lookup actually reaches it, as it does now.

Right now `LoadMain` reads and indexes the main file. `LoadExtension` runs later, only after `ResolveSoilCode` misses in the main index. It reads the extension bytes, splits them into byte lines, finds the point of the first line at or above 4000, rounds the last code below it, and builds the `SoilRecordIndex`. That indexing is pure work over the bytes and the wanted list, so I can pull it out into a static `IndexExtension(bytes, wanted)` that returns the index-related fields. To let those fields be assigned in one go, I'll split them out of `ExtensionFile` into a base struct, `ExtensionIndex`. `ExtensionFile` keeps the loaded flag, the bytes and the added lines.

The new `Load` reads the main text, then reads the extension bytes and starts `std::async` with async|deferred. If no thread can be started, the work then runs on the first `get`. Only after that does it index the main file. A failed read of the extension is caught and kept in an `exception_ptr`, and `LoadExtension` rethrows it there. This keeps today's rule that the fault only shows up when a name needs the extension. The future holds a string_view into `extension_.bytes`, so those bytes must not move or change until `get` returns. The future member has to come after `extension_` so it is destroyed first, and a pending async task gets joined before the bytes go away. Any code that still calls `LoadMain`, or that reads extension bytes before `LoadExtension`, needs a look.

Tests should cover three things. A name found only in the extension must resolve exactly as before. A missing extension file must not break names that are found in the main file, and must raise the same error when the extension is needed. Registering a new name after loading must still place it correctly around the point.